Process-wide state is scattered across separate singletons: the image loader keeps its own static pointer, the login its own static, and each must be reset separately in tests. This makes it easy to miss one. The image loader should be owned by the single session object that also holds the login and the service connection, so that one reset clears everything.

Right now ImageLoader keeps a file-local function that returns a static QPointer<ImageLoader>. instance() creates the loader lazily through that pointer. resetInstance() deletes the loader and nulls the pointer. The test reset in ShellState has to call ImageLoader::resetInstance(), BaseAFHttpManager::resetForTests() and LoginState::reset() one after another. The new Session class gathers the connection, the login and the loader. So I remove the local static and turn instance() and resetInstance() into thin fronts over Session::instance().imageLoader() and dropImageLoader(). Keeping these names means callers do not change. The constructor and destructor are private, so ImageLoader needs to declare Session a friend.

Behaviour should stay the same. The loader is still created on first use, and dropping it should still leave the disk cache alone, so the next loader starts on the same directory. Session keeps a QPointer, so a loader that is deleted some other way is probably detected and rebuilt. Tests should check two things: that instance() gives back the same object each time until a drop, and that after Session::resetForTests() a fresh loader appears with an empty memory cache and no requests in flight.